The canvas dial drawing and the HPGL plot writer each carry their own copy of the same mapping from scale millimetres (date axis, shadow axis) to output coordinates. The copies can drift apart, and a printer page would need a third. One shared mapping should serve all outputs.

Right now the canvas code has CanvasScale and the plot writer has PlotScale. Both hold an origin plus per-mm steps along the date and the shadow axis, and both have an identical At() that combines them linearly. The only difference is the numbers each caller passes. The canvas uses {F,0},{0,F} for the Shepherd dial and swaps the steps for the horizontal dial. The plot flips y with -U. Because the type itself never changes, it can go once into the header that holds AltitudeDialKind and DateAxis, under a name that says it covers any output: ScaleMap. Its comment should name the canvas, the printer page and the plot file.

The work is a rename and move: delete both local structs and switch Curves, WriteCurves and the four map constructions over to ScaleMap. Behaviour should not change at all. The existing output tests for canvas ops and HPGL text should come out byte-identical. A small unit test of At() with swapped and negated steps would pin down the mapping directly.